Fixed-width text fields in outgoing protocol messages are cut to their width by bytes. When a cp949 Korean character falls across the width limit, the field ends in half a character, so the receiving side shows garbage. For fields that must stay whole, the text should be shortened so that it ends before any character that would not fit, then padded as usual.

Today a text field gets its width through PadSpace, which knows nothing about cp949. If a double-byte character straddles the width, the lead byte stays and the trail byte is dropped, and the text converter then turns the fragment into U+FFFD on display. I want a small helper in the text module that returns the longest prefix of at most maxBytes bytes that ends on a character boundary. The field encoder can then cut with it before padding, for a whole-text field kind. I am putting the helper in the text module, not in the protocol routines, because it is purely about cp949 and other code can probably reuse it.

The scan has to move forward from the start. Looking only at the byte before the cut is not enough, because cp949 trail bytes can be below 0x80 (0x8C 0x63 is one character). Any byte from 0x81 to 0xFE starts a two-byte unit, and everything else is one byte. The test should pin down these cases: plain ASCII gets cut; text shorter than the limit is unchanged; a cut inside 가 ends before it; a cut just after it keeps it; a low trail byte is not mistaken for ASCII; a limit of 1 before a double-byte character gives empty; and a limit of 0 gives empty.